Comments across the runtime say "spec" for several different things: our `FunctionSpec`, CPython's `PyType_Spec`, and import `ModuleSpec`s. A reader of the function header can't tell which one is meant. The comments should name the specific type so each use is clear.

In the function header, the comment on `make_function` says "the spec and its signature are read only here". The comment on `is_function_of` says "any spec with the same body". Both mean `FunctionSpec` and its `Signature`. Nearby files use the same bare word differently. The loader talks about import specs, which are `ModuleSpec`s. `make_type` talks about a `PyType_Spec`. The function object's own field comment and the comment above the `is_function_of` definition also say "spec". A reader moving between these files has to guess each time. The lifetime promise here matters: the `FunctionSpec` may be a temporary or a module-body local because everything is copied. That promise should name exactly what may die.

I'll rename only in comments and not touch code. Renaming the parameter `spec` would touch only the declaration and the definition, for no gain. In this header I'll write `FunctionSpec` and `Signature`. The matching comments in the other files need the same treatment: `PyType_Spec` for `make_type` and ModuleSpecs in the loader. Nothing behaves differently, so there is nothing new to test. The build just needs to stay clean.